Search breaks when rowids in the items table lie far apart. SQLite lets a rowid be anywhere in the signed 64-bit range, and an item moved to either end makes the vector load misbehave. The distance between the smallest and largest rowid overflows, the slices overflow when they are cut, and the load tries to reserve a slot for every possible rowid in that range, which can be an impossible allocation. Loading the vectors should work for any rowids SQLite allows, whether it runs as one slice or many, and should reserve memory according to what the database actually holds.

Right now `embedded_span` reads the smallest and largest rowid, and `Span::width()` computes `last - first + 1` in signed 64-bit arithmetic. If one row sits near -9223372036854775807 and another near 9223372036854775807, that subtraction overflows before any cast can help. `read_in_parts` then builds half-open bounds, `rowid >= ? AND rowid < ?`, with `first + width * part / parts`. The product `width * part` can overflow even in unsigned arithmetic. The upper bound of the last part would also have to be one past the largest rowid, and no int64 can hold that when the largest rowid is INT64_MAX. On top of this, `read_all` sizes each slab as `span.width()` plus the per-slice slack, times `dim` floats. With rowids spread across the whole range, that asks for an astronomically large slab.

I'll fix the arithmetic first. `width()` should subtract the two rowids after converting both to `uint64_t`, which is well defined and gives the true count of rowids in the span. For the slice bounds I'll split the multiplication as `width / parts * part + width % parts * part / parts`. That equals `width * part / parts` without the overflow, because the remainder term is below `parts * parts`. Then I add it to `first`, again in unsigned arithmetic, and convert the result back. To avoid ever needing "one past the last rowid", the query changes to `rowid BETWEEN ? AND ?`. Each part ends one before the next part starts, and the last part ends at `span.last` exactly. The parts stay contiguous, do not overlap, and never go beyond the largest rowid.

The allocation is the real problem. I could count the embedded rows up front, but that is an extra pass over the table, and this code avoids reading any page twice. A bound that is almost free works better. Each stored vector of `dim` floats occupies at least `dim * sizeof(float)` bytes of the file, so the file's size caps how many vectors it can hold. I'll extend the span query to also return `page_count * page_size` through the pragma table functions. The span keeps that byte count, clamped at zero, and gains `most_vectors(dim)`. That returns the smaller of `width()` and `bytes / (dim * sizeof(float)) + 1`. The extra one covers rounding. Slab room becomes that value plus the per-slice slack, still rounded up to `ai::kDotLanes`. For a compact table nothing changes, because the width is the smaller term. For a sparse one, the file size bounds the allocation.

The count of slices is still `min(threads * kPartsPerReadThread, span.width())`. With the corrected width, a sparse span simply gets the full number of parts. Most of those parts will be empty ranges, and the BETWEEN query over them costs almost nothing. The slot-taking scheme stays the same. The slack term already covers the runs that each slice leaves partly unused, so the bound only has to count the vectors themselves.

A few edge cases need checking. When the span is empty or `parts` is zero, the function still returns early. When the table has rows but the byte count somehow comes back null, the bound collapses to one vector plus slack, which would be too small. The pragma values should always be present, but I want to confirm that `as_int` on this column is reliable. The comments on the span query and on the slab sizing also need to describe the new bound.

The test should put a parent at rowid -9223372036854775807 and its embedded child at 9223372036854775807. It should run a search with the default rows per slice and again with a small one, 10, so that both the single-span path and the many-part path cover the extreme range. It should then assert that the parent ranks first with that child as its best match, that the full 20 matches come back, and that a cold load agrees with a normal search. The slice sizes need to be restored afterwards.